Several source files have lines that run well past the project's column limit: long boolean conditions, a switch with nine case labels crowded onto one line, long function signatures, wrapped SQL strings and hand-aligned table literals. This makes side-by-side review and terminal reading awkward. It also means an automated formatter pass would touch these lines whenever anyone edits nearby code, which buries real changes in noise. The wanted outcome is for these files to match what the project's formatter produces at its configured width. Behaviour must not change at all.

This file holds the file-name sanitising code: `is_dropped`, `is_control`, `safe_file_stem`, and the `FileNamer` members `candidate` and `is_candidate`. Several of these lines exceed the width the rest of the project keeps to. `is_dropped` packs its ranges into two long lines. `is_control` is a one-liner that is too wide. `safe_file_stem` puts all nine reserved-character case labels on one line. The `candidate` and `is_candidate` signatures, and the `room` computation, each run over. Nothing is wrong in what they compute. The aim is to reflow them the way the formatter would.

I could reflow only this file by hand. But the same overlong pattern shows up in the HTML-to-Markdown helpers, the search-table SQL constants and the JSON string skipper. The matching header declarations for `candidate` and `is_candidate` need to line up with the new definitions too. So I am treating this as one formatting sweep across those files rather than a piecemeal fix. I keep to what the formatter emits, one case label per line and continuation indents aligned to the open parenthesis, so a later run leaves everything unchanged.

The main risk is changing meaning by accident. I need to check several spots. Every bidi code-point range in `is_dropped` must keep its exact bounds. No case label can be dropped when the switch is split. The `std::min(kMaxFileNameBytes, ...)` clamp in `room` must be kept intact. Elsewhere, SQL literals split across lines must keep their separating spaces so the adjacent strings still concatenate into valid statements. The nested ternary in `valid_utf8` must keep the same chain order. The block-element table must still list the same names.

For verification, I will rely on the existing tests rather than new ones. The file-naming suite should still cover reserved characters mapping to '_', dropped bidi marks, control characters, suffix numbering and truncation to the byte limit. The search and conversion tests should pass unchanged. Comparing the object code or a full test run before and after is the real check that this is layout-only.